The test that opening a runtime holds the weights as halves also measures how much the process's resident memory grows during the load. That part relies on glibc's malloc_trim and Linux's VmRSS, and its result depends on whatever earlier tests left behind. I want the test to check only what the runtime itself reports, its parameter byte count, so it stays portable and deterministic.

Right now OpeningHoldsTheWeightsAsHalves counts the checkpoint's values. It calls malloc_trim(0), reads VmRSS through Platform::ProcessMemory, loads the runtime and reads VmRSS again. Then it checks two things: that loaded->parameterBytes lies between twice the value count and 21/20 of that, and, when the first reading is nonzero, that the growth lies between 9/10 of parameterBytes and 11/10 of it plus 16 MiB. The resident-size half measures the allocator and the process as much as the runtime. The tokenizer, the log-mel front end and the allocator's own pages all land in it. It also needs malloc.h for malloc_trim, which only glibc provides. The before > 0 guard already turns it into a silent no-op where VmRSS can't be read. I'd rather drop it than widen the margins, because no margin makes process-wide memory a property of this code.

What remains is the parameterBytes bound, and that is the assertion that matters. I'm moving the encoder and the decoder onto one shared AttentionWeights type, so both now add up their attention bytes through its bytes(). The existing bounds should still hold unchanged. Once the measurement is gone, the ProcessMemory and malloc.h includes can go too.